The converter only accepts HEX files named .hex, .ihx or .ihex. Intel HEX files with other common extensions, such as the .eep files avr-objcopy writes next to .hex, are refused, and the error message lists only those three. Unused addresses cannot be filled with a chosen word either; users need a --fill option for that. Also, every run rewrites the output file even when its contents are the same. That touches its timestamp and makes build tools redo work for nothing. When the new output equals the existing file, that file should be left alone.

Today fileNamesOrThrow rejects any argument whose name does not end in .hex, .ihx or .ihex, and the message names exactly those three. Once the names code accepts a longer set of Intel HEX extensions, that message would be wrong, because it would still list three. So I build the list into the message with hexExtensionList(). That way the message and the accepted set come from one table and cannot drift apart. Some of those extensions keep the input name and add the output extension after it, so fw.hex and fw.eep get separate outputs. That is decided in the names code. Here only the wording changes.

The fill word is parsed among the options. In this file, convert() only has to carry it into the output shape. shape_ now takes settings_.options.fill next to the address width and data width. The writers that read the shape will probably need to use it for unused words, and that needs a look. I still need to check where fillText becomes fill, and what happens when it is wider than the data width.

The main piece is leaving an unchanged output untouched. writeOutput streams every word through a CrLfFileBuf into output_.file(), and putInPlace calls output_.complete() to move it into place. Nothing compares the result with the file it replaces. Reading the old file back after writing would mean a second pass. Instead I give the buffer output_.previous(), so it can compare as it writes and report matchesPrevious() at the end. That result travels with the other things writing leaves behind. So I rename Leftovers to WrittenOutput and add an unchanged field next to fit, bytesBelowBase and firstBelowBase. The old name and comment only described leftovers for the final notes, and the struct now also decides how the output is put in place.

Order matters in putInPlace. The --strict check still runs before complete(), so a refused run never replaces or keeps anything differently than before. Only then does complete(written.unchanged) decide whether to replace the file. The notes about words outside the address width and bytes below the base are still printed either way, because they describe the input, not the file operation. I also need to check what output_.previous() gives when there is no earlier file, when the output is standard output, or when the old file can't be read. In those cases unchanged has to come out false, so the new file is written. A file that matches only as a prefix must also count as different, since the buffer has to see that the old file has no extra bytes past the end.

Tests should check that a second identical run leaves the output's modification time alone. A run with a changed input must replace the file. A longer old file with the same beginning must also be replaced. --strict with a warning must still refuse. A .eep input should produce fw.eep plus the output extension. A bad extension should give the message listing every accepted extension. --fill should change the unused words in the output.